When a recorded song is long enough to keep but its tags cannot be written, it is reported as filed normally. Worse, the playlist is not saved for it. The song should still be kept and listed in the playlist. The failure should be reported to the user, not passed off as a success.

Today RecordingFiler::File sets the outcome to Kept before it tries anything. It then calls WriteCurrentTags and Save together inside one try block. WriteCurrentTags returns a bool, but that value is ignored, so a false return still counts as Kept. If the call throws, Save is skipped, the playlist is left without the entry, and the outcome still says Kept. I want to record whether tagging succeeded, treating a throw the same as false. The outcome should come from that result, and Save should be called outside the try so the song is listed either way. Tagging is cosmetic, so I would rather not drop the song over it.

This needs a new Outcome value, TagsFailed, meaning listed but untagged. Every consumer has to handle it. The event printer needs a name and a reason for it, and the start window should show a status message naming the file. I still need to check any other switches over Outcome. The test should make the tag writer report failure with a duration above MinDuration. It should then check that songFiled carries TagsFailed, that the file still exists, that the last playlist action is a save, and that the status text is set.